The CP932-to-UTF-8 conversion in cp932_to_utf8 reads its input a byte or a unit at a time, even though only units that begin with 0x81 can be the six JIS pairs it rewrites. On long texts this walk costs more than it needs to. It should run faster, with output that stays exactly the same as converting the input one unit at a time, including how units are split.

Right now the loop visits every unit. It checks begins_two_byte_unit on the byte at i and steps one byte when that is false. Otherwise it asks jis_character about the pair at i and steps two bytes. Only a unit starting with 0x81 can ever match, so all the other visits are wasted. I want memchr to jump straight to the next 0x81. The catch is that the byte a jump lands on might be the second byte of a two-byte unit. I can settle that by looking backwards. Starting from a known unit start i, I count the run of bytes just before the 0x81 that can begin a two-byte unit. A byte that cannot begin one always ends a unit, so a unit starts right after it. From there the run's bytes pair up. An odd run means the 0x81 is the trailing byte of the unit before it, so I continue from j + 1, which is a unit start. An even run means it leads a unit, so I test the pair and continue at j + 2. The backward count stops at i, so the work stays bounded.

Some edge cases need care. A 0x81 as the last byte has no second byte, so jis_character is skipped. When no 0x81 remains, the loop ends and the tail still goes through convert_stretch from start. The test should build random inputs from an alphabet full of lead bytes and 0x81 pairs, then compare the whole conversion against a unit-by-unit reference built from the lead-byte ranges.